The game engine cannot run or be copied apart from its window. Its state holds the on-screen table and a copy of the card table, so every copy of a position drags the whole table along. Every move also writes to that table, even when nobody is watching. I want to take a position from the middle of a deal and play many copies of it to the end quickly. Any copy should also be restorable onto a live window and drawn correctly. Deals from a given seed must not change, and a missing window or observer must not crash.

Today `GameState` carries the `TableModel` and the card table built by `BuildCardTable`. `Game` writes through `s_.table` for everything: the contract caption, panel text, slot pictures, the turn and chooser markers, and enabling the human hand. So a position and its picture are one object. Copying a mid-deal state for a play-out copies all the widget data too, and every step of the copy keeps updating pictures nobody sees. `Deal` also assumes `observer_` is always set.

I want the engine to work on a lean `GameState` and to reach a table only through an optional `table_` pointer that a window attaches. The other way the code suggests is to keep the table in the state and just skip the drawing calls. That still leaves the copies heavy. Tests and the sheet snapshot then keep comparing widget data as if it were game state. Splitting them means the helpers change as well. `SetHand` has to get the table from `MutableTable()` and write the hand through the hand's setter. `PlayDealToSheet` snapshots the state and the table side by side. Every drawing helper returns early without a table: `PlacePlayedSlots`, `ShowChooserMarker`, `LockHumanHand` and the rest. `observer_` gets the same null check.

Some things on screen have to be rebuilt from the state alone, so the state must keep them itself. These are the turn marker seat and whether the cg and passb items are visible. `ShowTurnMarker`, `ShowCg` and `ShowPassb` record them first and draw only if a table is attached. A new `Restore` takes a position, hands it to a drawing routine that repaints the whole table, and tells the host the two timer intervals. That way a restored game keeps its pace. `FormActivate` takes the card back as an argument, asserted to be 1 to 6, instead of forcing 1.

The deal itself gets simpler. The old loop drew, retried on a card already used, and then walked the card-table blocks in hearts, clubs, diamonds, spades order. The aim was to lay out each hand as the old suit and rank sorts would. I deal seat 4 down to seat 1, thirteen fresh cards each. A repeated draw adds nothing to `owned` and does not advance the count, so no branch depends on the random outcome. I think this consumes the random stream exactly as the old loop did, because the old loop also gave the first thirteen entries to seat 4, then seats 3, 2 and 1. Filling the hand in order moves into the hand type's own `Deal`. The unused sort helpers and the per-game card table go away. The table pass at the end shows all 52 slots: faces for the human seat's entries, backs for the others.

Edge cases to watch. `ShowTurnMarker` with a seat outside 1 to 4 should hide all four markers and still record the value. The new comparison `s == seat` does that. `Restore` must not touch the table when none is attached. Lock and unlock should cover exactly the human block, now taken from `kHumanBlock` and not hard-coded as 40 to 52. Callers of `BuildCardTable`, such as `PrepareDeal`, must drop the call.

For tests, I want three things pinned. First, a fixed seed deals the same four sorted hands as before. Second, a `Game` with no table and no observer can deal and play a deal to the end. Third, restoring a saved mid-deal state onto a fresh table shows the same slots, markers, cg and passb visibility as the game that produced it. The benchmark's play-outs from a mid-deal state then exercise the copy path directly.